At start, the main calculator window gets its layout by looking up the stored resource by name and parsing its text. The build already stores that layout in the program as values. The main window should build from those values, so no layout file is read or parsed at start.

Today the TForm1 constructor calls ReadLayout("TFORM1", Bindings()). That call fetches the stored layout through forms::toolkit().storedLayout(resourceName) and passes it to forms::readFormLayout. The build already turns the layout file into values held in the program, and for this form that table is ui::storedTForm1, reached through stored_layouts.h. So I add a ReadLayout overload on TForm that takes a forms::StoredValue alongside the resource name and bindings. Both overloads hand their read layout to a shared private BuildFrom. That way fitting, storing storedLayout_ and applying the window layout stay in one place, and the two paths cannot drift apart.

I keep the resource name in the call because error messages and the rest of the build still use it. The older name-only overload stays for any form without a build-stored table. In this file the only change is the include and the constructor call.

The tests should pin down that reading from the stored values gives the same layout as parsing the text, or fails with the same message. For TFORM1 that is the case that matters here.